When the solutions file is larger than the allowed cap, today every demonstration is dropped, so one oversized edit loses them all. Instead, the start of the file up to the cap should still be read, so demonstrations survive an oversized file. A missing file still gives none.

The test ReadLineByLevelKeepingOnlyMoves has a "too large" case: a file of solutionsFileCap + 1 bytes of 'R' yields no demonstration for any level. So the reader currently treats an oversized file like a missing one and drops it whole. A player who adds too much text to this editable file loses every demonstration, which is harsher than needed. I'd rather read the first solutionsFileCap bytes and parse them as usual. That keeps the cap as a bound on how much is read, and nothing beyond it is used.

The reading code probably needs to stop at the cap instead of rejecting the file on its size. It still needs a look whether the size is checked up front or after reading. The test should pin down that a single line of solutionsFileCap + 1 'R's gives exactly solutionsFileCap 'R's for the first level and nothing for the next two. That shows the cut happens exactly at the cap. I'll also reword the comment above the test to say only the start of a too-large file is read, and that a missing file still gives no demonstrations.